When converting a file to PDF/A, an optional content configuration whose /Order contains a nested list that includes itself is accepted today. Validators never finish reading such an order. The converter should refuse these files with a clear "cannot convert" message that names the object.

Today unordered_groups walks /Order with a pending stack and a seen set. A list that holds itself is visited once and then skipped. That keeps the converter from looping, but it also means a self-containing order passes silently and ends up in the output, where a validator that reads the order depth first never finishes. Telling "already visited" apart from "is an ancestor" needs a real depth-first walk. So I'll keep an explicit path of frames, each holding a list and the next index, plus an on_path set. A nested list that is already on the path is refused through refuse(). A list met again by a different route is only skipped through seen. Not recursing keeps deep orders off the call stack.

Since refuse() probably changes converter state, the function can no longer be const. The message names the object the indirect chain ends at, or "the catalog" when there is no object. The test should build an array object 6 that lists itself in /Order, convert at A2b, and expect exactly "cannot convert: an optional content order that contains itself (object 6)".